The I/O panel's worker now waits between steps instead of polling, and it posts refreshes only when the window has something to do. Output button presses must wake the waiting worker at once. The worker also needs to know when the graph last took a sample, so it can ask for the next sample's refresh in time and the graph keeps sampling on schedule.

In the dialog, OnOutput toggles a bit by taking a SharedInt reference into settings->ioBlock.ioOut[i] and storing 0 or 1. The shared block now declares ioOut as an array of WindowInt, a waking value whose store wakes the waiting worker. So the reference type has to become WindowInt. Without that the code no longer binds, and the whole point is that the assignment through the reference reaches the waking store. Refresh takes a graph sample when at least kSampleIntervalMs has passed since lastSampleTime_. The worker can't see that member, which probably explains why its refreshes would otherwise come late or too often.

I'll keep the window's own rule unchanged and just publish the time of each sample into block.ioLastSample. That happens in Refresh when a sample interval starts, and in InitDisplay when lastSampleTime_ is reset, so the worker's first estimate starts from the same tick. A test should check three things. Pressing an output wakes the worker right away. ioLastSample follows lastSampleTime_ after init and after each sample. Graph samples still land about one interval apart while the worker sleeps between steps.